Result codes and iterator states in the container/iterator layer use two naming schemes, TN_E_* for errors and TN_STATE_* for positions. Yet both are negative ints sent back through the same return values and result out-parameters, and callers test both with rc < 0. Callers have to remember which family a value belongs to, and the split suggests a difference that isn't there. I want every one of these codes under a single ERR_TN_ prefix, for example ERR_TN_NOT_IMPLEMENTED, ERR_TN_NO_DAT, ERR_TN_BEFORE_FIRST, ERR_TN_DETACHED and ERR_TN_POSITION_LOST, with no change in behaviour.

In this file the base TnVContainer and TnVIterator return TN_E_NOT_IMPLEMENTED from every abstract operation. DefaultDat and OneDat report TN_E_NO_DAT when there is no data. TnOneEntryContainer::SearchElement reports TN_E_NOT_FOUND. The iterator's state field holds TN_STATE_DETACHED, TN_STATE_BEFORE_FIRST or TN_STATE_AFTER_LAST, or 0 when it is positioned. These states are not kept apart from the errors. TnOneEntryIterator::First, Last, Next and Prior return the state directly. GetDat copies the state into *result and then checks state < 0. A caller of CompareElement can get TN_STATE_BEFORE_FIRST back where it might expect an error. So the two families already share one channel and one sign convention, and only their names differ.

That is the reason I want one ERR_TN_ prefix across the board. A reader who sees rc < 0 should not have to work out whether the negative value is a "real" error or a position. I am doing a plain rename, not keeping the old TN_E_* and TN_STATE_* names as aliases next to the new ones. Aliases would let both spellings keep spreading, and the inconsistency is the thing I am trying to end. Another option is to turn the states into a separate enum type. I am not doing that, because the states really are returned as int results, and a separate type would fight the existing signatures.

The rename has to be exact and must not touch any values. Every comparison has to keep its meaning: state == ERR_TN_DETACHED in First and Last, the BEFORE_FIRST and AFTER_LAST transitions in Next and Prior, and the rc == ERR_TN_NO_DAT special case in CompareElement, which clears rc and treats the data as absent. Other code probably relies on the numbers themselves through the rc < 0 checks. So the definitions should be renamed in place with their current values kept. The header that holds them still needs a look to confirm that no value is duplicated or shifted.

Not every TN_ name belongs in this change. The search mode bits TN_MODE_FLOOR, TN_MODE_CEILING and TN_MODE_AFTER_START are flags passed in, not results, so they keep their names. The red-black tree has a "lost position" state that it sets when a search without floor, ceiling or after-start finds nothing. That state becomes ERR_TN_POSITION_LOST, which is more descriptive than a bare LOST now that it sits among error codes.

The rename reaches beyond this file. The red-black tree's KeyAndDat, SourceParts, ApplyDuplicateRule, SearchEntry and SearchElement use these constants, and so do the duplicate-key code and the memory-file iterator's First, Next and CompareElement. Every one of them has to switch at the same time, or the build breaks. Any other container implementation or client that spells these names probably needs the same treatment, so I will search the whole tree for the old prefixes.

The existing tests cover exactly the behaviour that matters. They check that the default table and the abstract operations return ERR_TN_NOT_IMPLEMENTED and ERR_TN_NO_DAT. They check the attachment states after construction, after assigning a container or nullptr, and after Destroy. They check GetEntryParts results when an accessor is missing, and that CompareElement passes the before-first state through. I will update these to the new names and keep every assertion otherwise the same. If they pass unchanged apart from the spelling, the values and control flow have been preserved.